Every run should leave a per-code report saying which codes were written, rewritten, appended, failed, got no quotes or were not asked, and why. A "/retry" option should ask again only the codes that report names as failed, and the program should have a window for viewing the report. All of these need new user-facing texts in both the English and the Dutch text tables.

The text-table test checks each language's table, English and Nederlands. It expects 310 texts, the program's own after the first 293, plus the two empty elements that follow the closing CR LF CR LF, so 312 entries in all, with entries 310 and 311 empty. It also pins a few fixed positions: entry 297 ends in a space for the key prompt, and entry 292 is longer than 10 characters. The report, the retry messages ("1 code(s) asked", "no failed codes to ask again") and the report window need new texts. Those are probably appended to the end of both tables so that no existing index moves.

I am adding 34 texts, so the test's count becomes 346 and the empty pair moves to 344 and 345. The comment needs the new count too. The fixed-position checks at 297, 292 and the listed indices stay as they are. Both languages must grow by the same amount, and the loop over both tables already enforces that.